The crawler has no politeness towards the sites it visits. Workers take the next URL regardless of how many requests to the same site are already running, a 429 or 503 reply with Retry-After has no effect on later fetches, and search engines are queried back to back with no spacing between requests. That risks overloading small sites and getting the crawler throttled or blocked by engines. Crawling should cap concurrent fetches per site, respect a site's request to back off, space out engine queries with a little randomness, and start each run or continuation with fresh per-host and robots.txt state.

Right now the run state hands out work with no notion of a host. TakeNextUrl walks level 1 by age and then level 2, and returns whatever comes next. TakeNextJob, under the run lock, calls RunEngineCount on the public runEngines list every time it hands out a job, even though that list only changes at the start of a run. Nothing in the shared state tracks how many fetches are open per site, whether a site has asked us to wait, or when an engine was last queried. So every kind of politeness has to live here, next to the cursors, under the same mutex.

For the crawl I want a variant of TakeNextUrl that takes a per-host limit and a stop flag. It looks at the URL that would come next without taking it, works out its host with UrlHost, and hands it out only if that host is not paused and has fewer than the limit in flight. A limit below one is treated as one. When the host is blocked, the worker waits on a condition variable instead of skipping ahead to a URL on a free host. Skipping is tempting, but the cursors of a saved run are meant to count only URLs actually taken. Skipping would leave holes that a continued run could not describe. I accept the head-of-line wait to keep that property. The wait is capped at 100 ms so a stop is seen promptly, and it is shortened to the pause deadline when the host is paused. The caller gets the host back and must release its slot. The release decrements the counter, erases it at zero so the map does not grow, and notifies outside the lock. Pausing keeps the later of the existing and new deadline. It does not notify, but the bounded wait picks it up anyway.

Engine pacing is separate. A host may have one request in flight, and the next may start only after an interval has passed since the previous one ended. Acquire waits until the host is not busy and its next time has come, or returns false on stop. Release clears busy and sets the next time to now plus the interval plus jitter of up to a quarter of it. The jitter comes from a small linear congruential seed kept in the state, so there is no extra random engine and it stays deterministic under the lock. A negative interval is clamped to zero. Acquire takes intervalMs, but the spacing is applied at release, which is the point where the end time is known.

A reset clears in-flight counts, pauses and engine hosts, and also the robots cache that now sits on the run state. The header comment says it is used at every start and continue. The workers that call all of this still need a look to wire in 429/503 handling and the release calls.

While in here I make runEngines private behind SetRunEngines and a const RunEngines() accessor, and count the engines once there. TakeNextJob then reads the cached count. Every writer of the old field, including the worker tests, moves to the setter, and readers use the accessor.

Tests should pin down several things. A host never exceeds its limit and no URL is ever skipped. A paused host is not served before its deadline. A waiting worker returns empty promptly when stop is set. Engine requests to one host do not overlap and are spaced by at least the interval. After a reset, slots, pauses and robots rules are fresh.